The settings dialog tests still record request events as (receiver, event type) pairs, as if several idle workers were watched. Only the idle update worker is watched now, so the receiver adds nothing. The tests should check just the sequence of request types that reaches that worker, and a failure should show exactly what was received. The helper that seeds the update preferences should also read more simply.

RequestRecorder is an event filter. It swallows any event whose type lies strictly between QEvent::User and QEvent::MaxUser and appends a pair of the watched object and the type to its requests list. The test that checks a dialog opened from the main window first waits until the count reaches 1. It then compares the first entry with a pair built from the update object and the expected request. Since the recorder is only installed on the update worker, the object half of the pair is always the same and just adds noise. The two-step check also hides what went wrong: a count mismatch reports only numbers, and the pair comparison needs a cast to QObject*. I will store plain ints, drop the unused watched parameter, and use one QTRY_COMPARE of the whole list against a one-element list holding the expected request. A stray extra request, or a wrong type, then prints the full list. The comment changes to name the single worker.

In open(), the code keeps the settings object in a local unique_ptr, sets ManualUpdate and MonthlyUpdate, and resets the pointer before creating CSettingsDlg so the values are written first. Calling store() for each value should have the same effect, because each temporary is probably destroyed, and so flushed, at the end of its statement, before the dialog reads them. I should confirm that store() keeps pointing at the same backing file each time.